Under a burst of small native messages, the host spends more time logging than answering. For each non-file message it serializes the whole JSON message only to print "<private>". It copies every text argument into the log line. It sends each log line to standard error with a write of its own. Logging should cost close to nothing for values that are never shown, and a run of lines should be written together. One rule must hold: a request's log lines may never come out after its reply. They also must not sit unwritten while the host waits for more input.

Today a LogArg owns a std::string. Every string argument is copied into it, and every number goes through std::to_string when the argument is built. In answer(), the log call passes json::serialize of the whole message for a %{private}s placeholder. The line then shows "<private>", so that whole serialization is wasted. The stderr sink has no flush hook in the interface, so it probably writes each line as soon as it gets it. A burst of echo requests therefore pays for a serialization, a copy and a write per message.

I'll make LogArg hold a string_view, or a raw number that is formatted only when the line is put together with appendTo. It can also hold a function that makes the text. A private value given as a lambda is then never called. The catch is lifetime: a view must outlive the logging call. Temporaries inside the call's own braced argument list do, and I'll say so in the class comment. The template constructor is limited to things that can be invoked to give a std::string, so it does not swallow const char* or std::string. In answer(), the serialize call moves into a lambda. The reply object is built in the message's storage, and the ExtensionItem's userInfo in the reply's storage, so the message moves into the reply without a copy.

For the writes, LogSink gets a virtual flush() that does nothing by default, so the journal sink is unaffected. The stderr sink holds lines until flush(), until a burst reaches a pipe's worth, or until it is destroyed. Logger::flush and SafariWebExtensionHandler::flushLog pass the flush down. Ordering is the real constraint. serveNativeMessages writes pending replies once no whole frame is buffered or the pending bytes reach kFlushAt, and again at end of input. The log must be flushed right before both writes. Then lines never trail their replies, and nothing stays held while the reader blocks on an empty pipe.

The test sends three frames in one write and reads all three echo replies. It then checks that stderr holds exactly three "Native message: <private>" lines. It is skipped when the journal socket is writable, because the host would log to the journal there. Finally it closes input and expects exit status 0.